Sorting and comparing by the size-percentage field can disagree with the text the user sees. Shares that both read "1.00" may not sort as equal, and halfway cases or very large shares can round differently from the displayed text. The wanted outcome is that the number a percentage sorts by is exactly what its text reads as. Then equal-looking rows keep the same relative order that equal sizes would give them, in the tree sort, the list sort and direct comparisons.

Right now percentageText formats part / total * 100 with QString::number(…, 'f', 2) and then swaps in the locale separator. The sort side keeps its own percentageKey. That function rounds share * 100 itself when the share is below 1e6 and not within 1e-6 of a tie. Otherwise it reads the text back through readNumber. So two roundings live in two places. The risk is that the key and the text drift apart, and the sort code has to reach into text parsing. I want a single source: one function that computes the share as an integer count of hundredths. Away from ties and below 1e6 it uses the fast double rounding. Near a tie, or above that range, it defers to the C-locale decimal text with the dot stripped. It returns nothing for a zero total, a non-finite or negative share, or a share at or above 1e13.

percentageText then builds its digits from those hundredths, falling back to plain formatting when there are none. A new percentageValue returns hundredths / 100 and gives 0 for a zero total. The sort code's private key function can then go, along with its RollUp include, and numberKey should probably call percentageValue instead. That call site still needs a look. The test must check text and value against QString::number(…, 'f', 2) on cases like 1/8 and 125/1e6, on 10049 and 9951 parts per million, on huge shares like 1e18/3, on every part of 4000, and a zero total giving 0.